The CLI's output can be broken by file names and error texts. A path with a tab or newline in it splits one detect-mode result line into several. An error message that carries such a path, or any multi-line text, breaks the one-message-per-line shape of stderr. Scripts that parse the tab-separated results, or read diagnostics line by line, then misread them. Every result line and every diagnostic line should stay a single, unambiguous line, whatever the file names contain.

In text mode and detect mode, every failure path writes e.what() straight after the "tekstovar-cli: " or "error: " prefix. Detect mode writes the raw path, a tab and the encoding name to stdout. So a path containing a newline or tab breaks the tab-separated line. Error texts coming from the engine and file I/O often embed paths, and they can do the same to stderr. The cause is that untrusted names reach the streams unmodified.

The file-mode reporter, main's usage-error path and the engine messages that embed paths all need the same treatment. So I want one shared helper in the platform layer that every place includes, rather than escaping by hand in each spot. I'll use two operations. QuoteName escapes a path where it stands as a field. OneLine flattens any message to a single line as a last step before printing. Quoting only at the point of message construction is not enough. Messages also come from sources I don't format, such as system reasons and the text of a usage error, so OneLine at the output edge catches the rest. Quoting a name inside a message and then passing the message through OneLine must not double-escape in a way that changes the meaning. That interaction needs a careful look in the helper.

In this file, every error write gets OneLine, and the detect output quotes the path. The encoding name comes from a fixed table and needs nothing. Tests should pin a path with a tab and a newline in detect output down to exactly one line with two fields. An error about such a path should stay one stderr line. Ordinary paths should print unchanged.